Units in typeset formulas look wrong. A product such as "N·mm" gets the same wide spacing around the dot as a binary operator in a formula, so it reads loosely. Also, parentheses around content that goes only slightly below the baseline switch to drawn brackets when plain font parentheses would look better. Units should stay tight, and mildly descending content should keep ordinary parentheses.

In the operator branch of the parser, the spacing `luft` on either side of an operator depends on two things. It is 0.04·g when there is no preceding operand. Otherwise it is 0.14·g or 0.26·g, depending on whether g is below 0.9·basis. Upright text, which I take to be how units are typeset (the `aufrecht` state), gets the full binary-operator spacing, so a dot between unit symbols spreads out. I want a third case that is checked before the size test: when `aufrecht` holds and there is an operand, use a small gap of 0.05·g. The unary case stays at 0.04·g, and italic formulas keep their current spacing. I am not adding a separate unit token type, because `aufrecht` already carries the needed information.

In `klammer`, the `flach` test allows descent only up to 0.3·g. Content with a subscript or descender just over that falls through to drawn brackets. I am raising the limit to 0.4·g, and the ascent limit of 0.8·g stays as it is. Tests should check the gap width for "N·mm" in upright text against an italic a·b. They should also check that content with descent between 0.3·g and 0.4·g gets font parentheses.